The period turnover reports, by customer and by product, are slow to prepare on a large database. The period's items are read and summed once for the report lines and then again, through the whole query a second time, only to get the grand totals. Each line's sums also come from one big sort over every single item. The reports should come up noticeably faster and show exactly the same figures as now: the same per-line quantities and net and gross values, and the same totals. Users should not see any change in what the reports say.

Today `items()` builds a UNION ALL of every forint item and every foreign-currency item in the period as raw rows of code, quantity, net and gross, with foreign items converted at their header's ARFOLYAM. `rowsQuery()` then wraps that in a CTE and groups it by code before joining it to ugyfelek or cikktorzs. After that, `prepare()` runs the entire rows query again inside an outer SUM to fill RLertek_ossz and RLbrutto_ossz, formatted with kSumMask. So every item in the period goes through one large grouping sort, and then the whole thing is done a second time just for two numbers.

There are two sources of cost. The grouping happens over the union of all items, so the database has to materialise and sort every row before it can aggregate. The totals query doubles the work. For the first, I'll let each kind aggregate by itself with its own GROUP BY, which is cheaper because each side can use its own table and join. Then I'll add the two small per-code results together with an outer GROUP BY code. The function no longer returns items but sums, so I'll rename it `sums()` and let `rowsQuery()` use it directly as the sums CTE. It will always return qty, net and gross. The product report ignores gross, which is harmless.

For the totals, I could keep the second query, since it is cheaper now. But it still re-evaluates the whole rows query just to add up columns the report already walks line by line. The report engine can sum fields across the data band while it fills pages, and it is being tuned at the same time to resolve field positions once and reuse parsed masks. So I'll drop the extra query, the setText calls and kSumMask, and leave the totals to the layout's summing. The layouts for both reports still need a look to confirm that RLertek_ossz and RLbrutto_ossz, or their replacements, are sum fields over ertek/brutto_ertek and ERTEK. Otherwise the totals would silently vanish. For products, the code used to write 0 into the gross total, so whatever that object shows now needs checking too. The header comment should then say that each line is summed by the database, not the sums as a whole.

On edge cases, I'm replacing COALESCE(code, '') <> '' with a plain code <> ''. A NULL code compares to NULL, which fails the WHERE, so NULL and empty codes are still excluded as before. The plain comparison may also let an index on the code column help. Storno items carry negative quantities and are still summed in, so they still reduce the totals. A code that has items of only one kind simply appears once in the inner union and passes through the outer sum unchanged. The foreign-date filter, with kDevDate and devDateValid(), and the parameter order stay the same: the forint bounds first, then the foreign ones, matching the two placeholder pairs. Summing per kind before adding can change the floating-point order, but any difference is far below forint rounding.

Tests should pin down a few things. A customer and a product with both forint and foreign items get one line whose quantity, net and gross equal the combined amounts, with the foreign items at their rate. Items with an empty or NULL code count for nobody. Storno items reduce the sums. Entries in ugyfelek or cikktorzs with no items show zero. Finally, the printed grand totals equal the sum of the lines for both report kinds, which guards against the layout losing its totals once the code stops writing them.